When the agent is closing, a stop can cut work at several layers: an HTTP transfer, a port's connect, a wait on the print service, or a label row not sent. Today these surface as different exception types, and some read as plain failures. As a result, callers may retry, log an error, or mark a job failed when it was only given up. Every such stop should be recognisable in one uniform way, so that work the stop cuts short counts as abandoned, not failed.

Right now EHttpTransferAbandoned derives from EHttpClientError. Any handler that catches the client error base therefore sees an abandoned transfer as a network failure. Callers that want to tell it apart must catch it by name. SalvarImagem catches it and rethrows a fresh EEncerramento, and RunAttempts and TAttemptsAside catch it specifically. The label side has its own EEtiquetasInterrompidas on EPdvException, and the print-service waits have their own route. There is no single type that means "the stop gave this up". I'll rebase EHttpTransferAbandoned on EEncerramento and inherit its constructors. Then one catch of EEncerramento covers transfers and everything else the stop cuts.

The cost is that catch sites of EHttpClientError no longer see abandonment. That is what I want, but each such site probably needs a look to confirm none relied on it. Converting at each catch site instead would keep the duplication and invite misses. The request comment should state that abandonment throws this type and is no failure. Tests should pin down that an abandoned Get escapes an EHttpClientError handler and reaches an EEncerramento one, and that RunAttempts makes no further attempt then.